The mission chooser window can only open missions by choosing a side and a number. A mission kept in a file somewhere else cannot be opened from there. Add a way to open a mission file from the chooser, both with a button and with the usual Open key. The UI tests then need to press that control, check that it sits in its place in the layout, and answer the file dialog that comes up. That includes cancelling it and giving it a file name.

The chooser test driver today finds the core/arm radio buttons, the mission number box and the two edit buttons, lists where each should sit in twips, and presses buttons with QTest::mouseClick. The window is gaining an open-file button at {600, 2520, 2535, 375}. So the driver needs an open_file_button accessor, and that place belongs in expected_layout so the layout test covers it. The harder part is the file dialog. Opening it runs a modal event loop, so a test that clicks the button blocks until the dialog closes and cannot answer it in line.

I'll add answer_file_dialog, which takes the action that opens the dialog and the file to give it. Before the action runs, it starts a QTimer that polls every 10 ms for QApplication::activeModalWidget being a visible QFileDialog. It forces AA_DontUseNativeDialogs, because a native desktop dialog is not a QFileDialog widget and cannot be found or driven this way. On the first sighting it records the dialog's starting directory and returns it, so a test can check which folder the dialog opens in. An empty file name means reject, i.e. cancel. Otherwise it selects the file and calls accept through a QDialog pointer, which still reaches the QFileDialog override since accept is virtual, so that, as the comment puts it, the dialog's own checks run as they would from the Open button. If a check keeps the dialog open, the next tick answers it again instead of hanging.

One catch: selectFile fills in the name field only while that field has no focus, so I clear the focus first. Tests should pin down the starting folder, cancel leaving the chooser as it was, and a chosen file opening the mission.